Human team control needs some per-team state that has no named place today. That state is the kick type chosen for the team's next pass (zero meaning plain), the one-touch kick type, and which controller switched the current tactic on. The rest of the code should reach these through readable accessors rather than bare word indices.

The team AI keeps its scratch state in the aiWordsE array, and the first four slots already have named accessors: trapLineZ, trapPlayersSent, pressersSent and tacticFlags. Input handling now needs to store three more per-team values: a queued kick type for the next pass, with 0 as plain, a one-touch kick type, and the controller number that last turned a tactic on. I'll give slots 4, 5 and 6 the same inline int32_t& accessors. That keeps the storage in TeamState, which existing code already works with, and avoids adding new fields to the struct. Before I rely on it, I still need to check that aiWordsE has at least seven entries and that nothing else already writes indices 4–6 under another meaning.

The people writing to these slots are probably the controller and set-piece code. A seam test that used to log Input_initControllers now exercises SetPiece_reset instead, so whatever reset path runs must leave these words in a sensible state. The sensible state is 0 for the queued kick type, since 0 is defined as plain. A test should pin down that each accessor aliases its own word and that none of them overlaps tacticFlags.